The audio mix still reads the whole editable voice list while holding the voice lock. Because of that, edits such as dragging events can stall the audio thread, and the audio thread can stall the UI. The mix should work from a published per-voice view that carries only the values it needs, so it no longer touches the shared editable voices or waits on that lock.

Two of the helpers in this header that take a whole `Voice` matter here. `VoiceReverbSend` reads `voice.reverbSend`, and when it is negative it falls back to `reverb.groupSends[group]`. The comment says a NaN send also falls back, and it does, because `NaN >= 0.0f` is false. `VoiceSelected` reads only `voice.muted`. The mixer is moving to a snapshot voice, `MixVoice`, built from published cells, so it no longer holds a `Voice`. Keeping these helpers tied to `Voice` would force the mixer either to keep references into the live list or to copy this logic.

I'll move the send rule into `ReverbSendOf(float own, reverb, group)` and have `VoiceReverbSend` forward to it, so both paths share one rule, including the NaN fallback. `VoiceSelected` will take `bool muted` directly. That changes its signature, so every caller needs updating to pass the flag; I still need to find them. A test should pin down three things: a negative or NaN own send takes the group's value, zero stays zero, and a solo voice is selected even when muted.